The database password file is saved differently from every other data file. It goes through its own save routine, so it misses the shared whole-file write behaviour, such as the size limit and syncing of the file and its folder. It should be saved the same careful way as the rest, but stay readable and writable by the owner alone. That must hold from the moment its temporary file exists, whatever permissions an older password file had. A temporary copy of the password left behind by a save that was cut short should not linger in the folder.

Today `write_file_whole` creates a fresh temporary beside the target with O_EXCL and mode 0666, so the umask decides the permissions. If the target already exists as a regular file, it copies that file's mode onto the temporary with `fchmod`, then writes, syncs and renames. The secret writer skips all of this and uses `QSaveFile` with its own owner-only `fchmod`. If I just pointed it at `write_file_whole`, two things would go wrong. The temporary would exist for a while with umask permissions. Then an older, wider password file would hand its mode to the new one.

So I give the shared routine a private mode instead of writing a second copy of it. An internal `write_whole` takes a flag. The flag picks S_IRUSR|S_IWUSR as the `open` mode, and in that case the routine always `fchmod`s to that mode instead of copying the old file's bits. The explicit `fchmod` makes the result exactly 0600 no matter what the umask did. Everything else stays shared: the size check, `write_all`, the sync and the folder sync. Two thin public wrappers keep `write_file_whole` behaving as before and add the private entry point, which gets a header comment.

The temporary name is the target plus `random_suffix()`. The secret writer will sweep files matching the name plus ".??????", which probably means a dot and six characters. I still need to check that `random_suffix` really has that shape, or the sweep will miss leftovers. Tests should pin down three things: the password file ends up 0600 even when it replaces a 0644 one, a stray temporary gets removed, and the password store answers the bad-file cases (FIFO, links, folder) without hanging.